When someone saves over a newer version of the data file that another program wrote and that the user chose to keep, the editor overwrites every record in it. Those other changes are lost silently. A save should keep the newer file's records that were not edited here. It should replace only the ones edited here, and it should say which records both sides changed.

Today data_reload::load reads the file and gives up if the stamp moved during the read. Otherwise it records the stamp in seen and returns reloaded. If the check fails, it returns refused with the data cleared. To merge on save, the workbench needs the kept version's records again. It needs them even when that version failed the check, because its records may still read. It also must not disturb seen. So I am splitting out a const read(stamp). It reads, passes out.message straight in as the error string, returns none if the stamp changed, and otherwise sets reloaded or refused by the check, keeping the data either way.

load then wraps read. It returns none unchanged. Otherwise it sets seen and clears data only for refused, so it behaves as it does today. The header will expose read_version() over seen for the workbench's save. A test should pin that a refused read_version still carries data, and that a version changed since it was kept gives none.